On the foods panel, keyboard users tab through the controls in an order that does not match the screen. The "ADD MY OWN FOOD..." and "EDIT MY FOOD..." buttons sit just under the food search box. Tab from the search box skips them and jumps to the sort options, and the buttons are reached only much later, among the food log controls. Tab should move from the search box to these two buttons and then on to the sort options, so that focus follows the layout people see.

The foods panel's template lists IDC_FOOD_SEARCH first, then the three sort radio buttons, the list control, the "FOOD SEARCH" group box and its "Enter Description of food" label. Only after those come IDC_ADD_OWN_FOOD and IDC_EDIT_OWN_FOOD, under a comment that groups them with the food log. Their coordinates put them at y 35, directly below the search edit at y 18 and above the sort radios at y 52. Tab order follows the order of entries in the template, so focus goes from search to the radio group and reaches the two buttons only near the end, next to Servings and "ADD TO TODAY".

The fix is to move the two button entries so they sit right after the search edit, and to narrow the leftover comment to "The food log." I keep their geometry, captions and CS_TAB_STOP unchanged, because the screen layout is already right and only the traversal is wrong. Changing coordinates to match the current order would move the buttons away from where they belong. The order of entries is the one lever the template already gives me. One thing needs a look: the edit button must not be taken as part of the radio group that follows it. Tab from it should still land on the group's checked button, which is probably IDC_SORT_NONE by default.

The accessibility test that checks tabbing into radio groups currently expects IDC_FOOD_SEARCH to lead to IDC_SORT_NONE. It has to expect IDC_ADD_OWN_FOOD instead. I'll also add a case from IDC_EDIT_OWN_FOOD to IDC_SORT_NONE, so the test pins down both that the buttons come first and that the radio group is still entered at its checked button.